The test skip record still writes its echo line to the stream as wide text, while the real records now write echo bytes in the system code page. Its echo should follow the same rule, so that tests reading echo bytes see consistent output whatever the process locale.

Today CSkipRecord::_WriteEcho calls std::fwprintf with a wide format and returns whether it wrote more than zero characters. The real records now go through pzar_echo::Echo. That helper formats with the library's printf rules into a CString, converts the line to the system code page, and writes those bytes with fwrite. The test helper EchoBytesOf now reads the echo back byte by byte with fgetc, and EchoOf converts it with ToWide. A stream that the skip record has already put into wide orientation with fwprintf would probably not mix cleanly with byte writes from the other records, and its output would depend on the process locale. So the skip record should call pzar_echo::Echo like the others and stop depending on cwchar.

Echo returns a bool, and _WriteEcho returns an int, so the result converts to 1 or 0. That matches the old "> 0" check. The format string stays as it is. A test should check that the skip record's echo, read back through EchoOf, is "RECORD type : id" followed by a newline.